When a user taps join on a campaign while the tracking question is still on screen, or double-clicks, several joins can start at once. The answer for one campaign can then reach the screen of another. Separately, when a participation is confirmed, the key needed to collect the reward goes only to whichever screen started the latest join. If that screen is gone or shows a different campaign, the key is lost and the user cannot collect. I want one join at a time. A confirmed key should stay available to that campaign's cell or detail screen until the reward is claimed.

Today `startJoin` refuses a tap only while a state poll runs or when `checkCampid` fails. Otherwise it stores the receiver in `joinProtocol` right away, before the tracking question is asked. On iOS 14 and later with tracking usage on, the question can sit on screen while more taps arrive. Each of those taps overwrites `joinProtocol` and queues its own authorization. When the answers come back, `apiJoin` runs for each campaign, and every `onParticipationCheckPossible` goes to the last receiver stored. That call carries no campaign id, so the receiver cannot tell whose check it is.

The second problem is in `apiState` when the reward type is collected-by-user. It locks `joinProtocol`, and if there is no receiver it logs an error and drops the ovnkey. If there is a receiver, it hands over the key even when that screen shows another campaign. Nothing keeps the key anywhere. A cell scrolled back into view, or a detail screen opened later, has no way to offer collection.

I'll track the join under way with an optional campaign id. It is set when the join starts and cleared when the join's answer arrives, whatever that answer is, or when tracking is denied. A second tap during that window returns with only a log line, not an alert, because it usually comes from a queued tap or a double click. The receiver is now taken only when the join is actually sent: directly in the non-tracking path, or inside the gated main-thread post after authorization. That way a refused tap never replaces the receiver. Since `checkCampid` already returns early when there is no main queue, the `if (!queue) return;` guard in the authorization callback is dead, so I can drop it. I'll also pass `viewController` to `requestAuthorization`.

For keys, I considered keeping one receiver per campaign. The flow outlives every screen, though, so it is the natural owner. I'll keep a map from campid to ovnkey, exposed through `confirmedKey`, and filled in a new `confirmed` helper. That helper still tells the latest receiver, which must now check the id. If there is no receiver, it logs at info level rather than error, since the key is kept. It then posts `kParticipationConfirmed` on the notification centre so any screen showing that campaign can switch to collect. `rewardAnswered` erases the key on success so no cell offers it again. `onParticipationCheckPossible` gains the campid. Every implementer of `JoinProtocol` therefore has to change, and the cells and detail screens probably need to check the id and listen for the notification. Those still need a look. The header needs `<map>` and `<optional>`, plus an `isJoining` accessor.

Edge cases. A failed or unusable join answer must still clear the joining state; otherwise the user is locked out until restart, which is why the reset sits before `usable`. Denied tracking clears it before the alert. A tap refused by `checkCampid` returns before the state is set. The poll-waiting refusal still comes first, with its alert. If the flow is destroyed mid-join, the gate stops the callbacks, so nothing touches the state afterwards. A key confirmed twice for the same campaign simply overwrites the first.

Tests should pin down the following:
- A second `startJoin` during the tracking question neither joins nor replaces the receiver.
- Denial clears the joining state so the next tap works.
- A join answer, successful or not, clears it.
- `onParticipationCheckPossible` receives the right campid.
- A state-3 confirmation with no receiver still stores the key and posts the notification.
- A successful reward claim removes the key.